The random tree generator used by tests and benchmarks only builds trees without clones, so nothing exercises the clone machinery on large, realistic trees: the clone graph, the refresh that copies masters into clones, and the in-place update of the pre-order after children are replaced. I want a seeded way to hang a configurable number of clones into an existing random document, linked to a handful of masters of a chosen size. Every link must be one the model accepts. Optionally, some links should sit inside masters so that nested copying also gets covered.

Today the helpers here can build a random document, a chain, or single nodes with a drawn payoff, all driven by a seeded draw. None of them produce clones. The clone graph code now keeps clone positions and a size cap, and the document can splice new subtrees into its pre-order. Both only show their behaviour on trees that actually hold clones, so tests need a reproducible generator for such trees.

My approach is to work on a copy of the document's pre-order nodes and subtree sizes. I take copies because hanging new children under a host will likely leave the order stale, and copies keep references from dangling. I first mark everything inside an existing clone, and the clone itself, as taken. Candidate masters are then the untaken positions from 1 onward whose subtree size lies between the minimum and maximum. The root is never a candidate, so there is always room outside the masters. I draw masters without replacement and mark each chosen subtree as taken. Hosts are whatever stays untaken. New clones hang there as fresh decision end nodes, and their CloneMasterId is set directly. I can skip SetCloneMaster for these because a host outside every master and every clone cannot create a cycle or a self-containing clone. Going through SetCloneMaster instead would pay for checks whose outcome is already known.

Nested links are different. They go onto random childless, non-clone nodes, which can lie inside masters, so there I do call SetCloneMaster and keep only the links it accepts. That means the Nested count is an upper bound, not an exact number. These nodes are drawn from the snapshot taken before any clones are added, so a freshly added clone is never picked here. If no subtree fits the size range, or no host remains, I return an empty list right away. This also keeps the later draws from picking out of an empty master list. Clones get their children only at the next refresh, and the header comment needs to say so.

A test should check several things. The same seed gives the same clones. Each returned node is a clone whose master exists. No new clone lies inside a master. The number of clones made is Clones plus the nested links that were accepted. Refreshing the document afterwards should also succeed, and the incrementally updated order should match one rebuilt from scratch.